Tracing can only be set up by calling the start routine directly; it cannot be configured from a settings file or the environment. Trace commands cannot be run to query or change tracing at runtime. Individual trace categories cannot be suspended and resumed. Programs need all three to control tracing without code changes.

Today the trace header offers reset and start, and start takes only an on/off flag. Callers that want configurable tracing have nothing to read settings with. So I am declaring a settings layer beside start. There is an INI path, "traceini" by default, held in m_sTraceIniFile. TDEBUG_setIniFile takes the program's own path and uses the base name of the section argument. TDEBUG_initialize reads the settings once per process from that section. When there is no such file or section it falls back to environment variables of the same names, and it reports "Tracing initialization failed" when reading fails. TDEBUG_command runs one command of 1 to 100 characters and writes a result of at most 180 characters. TDEBUG_suspend and TDEBUG_resume act on levels 20001–20004, unless a finer level is on.

State set by the reader has to be cleared too, so TDEBUG_reset calls TDEBUG_resetSettings. Tests should pin down several things. Settings are read only once. A second read, or a read that was not requested, returns 1. Command length bounds are enforced. Suspend is skipped while a finer level is active. A reset clears the recorded settings.